The LV2 world object frees its lilv world, its cached URI nodes and the temporary nodes it queries by hand. This is fragile now that the host should be able to rescan plugins. A rescan builds a fresh world, and an older world must stay alive for as long as plugin instances made from it still run. Each world should clean up after itself on every path: normal destruction, construction that fails partway through, and early returns from queries. Its nodes must always be freed before the world they belong to. Behaviour the user can see, such as plugin names, vendors and classes, should not change.

Right now Lv2World holds a raw LilvWorld pointer and a vector of raw LilvNode pointers. A hand-written destructor frees each node and then the world. In vendorOf and catalogue, every node that lilv hands back (author name, project, doap name, plugin name) is freed with an explicit lilv_node_free. This works on the straight-line paths, but it depends on every branch remembering to free. It also has a gap: if anything in the constructor body throws, for example catalogue() running out of memory while it fills m_entries, the destructor never runs and the world and all cached nodes leak.

That gap matters more once worlds stop being a single long-lived member. The host is moving to a model where each scan produces its own world, shared through a shared_ptr so instances keep theirs alive. Worlds will then be created and destroyed over the program's lifetime, and creation can fail and be reported as an error instead of ending the process. Cleanup has to be tied to the members themselves, not to a destructor body.

My plan is to rely on the owning handle types from the LilvHandles header. m_world becomes LilvWorldPtr, m_ownedNodes becomes a vector of LilvNodePtr, and the explicit destructor goes away. The key detail is declaration order. Members are destroyed in reverse order, so m_ownedNodes has to be declared after m_world. That way the nodes are freed first, as the old destructor did. I'll move the vector above m_nodes and next to the world, and reword its comment to say the nodes are freed before the world. The node-creating lambda then stores the owning handle and returns the raw pointer as const LilvNode*. The Nodes struct switches to const pointers so no caller can free or change a shared node. Everything else reaches the world through world() rather than m_world, so the handle type shows up in only one place.

In vendorOf and catalogue, the returned nodes become local LilvNodePtr values, the author and project ones declared in the if-conditions. The boolean test stays the same, and the value is passed to lilv via get(). This removes the frees from the early return inside vendorOf, where the name is returned as soon as it is non-empty. It also covers lilv_world_get returning null, since an empty handle frees nothing. The fallback order (author name, then project doap:name) stays as it is. catalogue still falls back to the URI when the plugin has no name.

One edge case remains. In the node lambda, the raw pointer from lilv_new_uri is adopted only once emplace_back builds the element, so a failed reallocation could still drop that one node. That is narrow, and the lambda's behaviour otherwise matches before. Callers that read nodes().something are probably fine with const pointers, because lilv's query functions take const nodes. I still need to check every user of nodes() and world() in the instance and port code so that nothing relied on a mutable node.

For tests, I want to create and destroy several Lv2World objects in a row under a leak checker and confirm nothing is left behind. I also want to check that a world stays usable while an instance holds it after the host has made a newer one. Finally, plugin names and vendors, including the project-name fallback, should come out the same as before.